The six record lists of a scan and the six of its summary blocks are spelled out by hand wherever code walks all of them. Merging two scans and the test that compares two scans each repeat the field list, with their own names. Adding a record list means finding every such spot, and missing one fails silently. There should be one authoritative, named list per struct that every place walking the records relies on.

Today `append_scan` builds inline initializer lists of pointer pairs (segment, pressure, train, train_sup, wall, fluid for `ScanRecords`, and segment through controlled for `SummaryRecords`) and appends each one. The test helper `expect_same_scan` calls `expect_same_records` twelve times, each with a hand-written label. These three enumerations agree only by convention. A new `Records` member added to either struct would be skipped without any error. I want the list to live in the header beside the structs. My plan is a `constexpr std::array` of (name, pointer-to-member) pairs for each struct. It is a compile-time constant, needs no allocation, and any loop can take it by structured binding and use `obj.*member`. I prefer it to a visitor method on each struct because it also carries the label the test needs, and it keeps the structs plain. The array needs `<array>` in the header.

The names must keep the test's current labels exactly: "summary segment", "summary subsegment", "percentage", "train energy", "uncontrolled", "controlled", and the bare scan field names. Then failure messages do not change. `first_train_sup_line`, `missing` and `damage` are not `Records`, so they stay handled by hand, each in its own way. The existing scan-equality and append tests should still pass unchanged and check that merge order and first_train_sup_line keep their behaviour. While I am in the tests, the two near-identical directory-trimming lambdas in the package check can become one helper.